Item files inside an OLM archive (an e-mail's XML, or a folder's contacts, groups or notes file) are read with whatever size their zip header claims. A header can claim up to about 4 GB, and the reader allocates that much. A small member can also inflate far past a header that understates it, and today its content is silently cut to the stated size. Parsing costs many times an item file's size in memory, so one crafted or damaged archive can exhaust memory in preview, listing, export and the records tool. Item files larger than a fixed, generous bound should be refused with a file error. Other members should read as before.

Today ReadEntry takes the header's UncompressedSize as the buffer size, after refusing only sizes that cannot be true for the file. For a deflated member it feeds compressed input in kInflateChunk pieces and copies output into the buffer while it fits. It stops at the stream's end, at a data error, when the file gives no more input, when bytesRead reaches the compressed size, or as soon as appended reaches size. The last condition means a header that understates the member just truncates it. A header that overstates it makes us allocate up to kMaxUncompressedSize before anything is known. Every caller that parses an item file goes through this path: the item preview, the records command, the compose path and the folder listing. Only the preview has any bound of its own, an INT32_MAX check.

I want a separate entry point for item files with a configurable maximum, defaulting to 64 MB. Real item files are tens of megabytes at most, and parsing costs up to fifteen times the size. The header check comes first, so a 4 GB claim throws before allocating. That check alone is not enough, because the header can lie downward. So I move the body into a private ReadMember that takes a stream limit. While inflating, it counts every byte the stream produces, not only what it keeps. Once that count passes the limit, it stops, ends the stream and throws CFileException. For that to work, a full buffer must no longer end the loop when a limit is set. The stream is followed past the header's size, and output that does not fit is dropped through the existing producing flag, so memory stays at the header's size plus one window. ReadEntry calls ReadMember with an all-ones "no limit" value. That keeps the full-buffer stop and its old behaviour exactly, so other members are unaffected.

I considered capping the allocation and truncating instead. But a truncated item file parses into something misleading, and callers already treat a throw as "skip this member". Refusing is also more honest than trusting the header. Following the stream costs at most the limit in inflation work, which is bounded.

Edge cases: the comparison is strictly greater, so a member of exactly the limit is read whole, whether stored or deflated. Stored members have no stream to follow. Their header size bounds what is read, so the header check covers them. The byte count includes output produced alongside Z_DATA_ERROR, which keeps the bound honest. The throw comes after inflateEnd, so the zlib state is released before unwinding.

The four callers switch to ReadItemFile. The path argument the preview and the compose path passed was unused anyway. The folder listing's comment should say that over-limit members are skipped silently too. A test should set a small limit and check several cases. Deflated and stored members at the limit come back intact and zero-terminated. One byte more is refused, including when the header claims the limit, one output window or 100 bytes. A highly compressible 50 MB member under a 1000-byte header is refused. A 4 GB header is refused. Finally, plain ReadEntry still reads the over-limit member as its header states.